Some statements in the estimation code are wrapped inconsistently. Arguments split across lines at odd points, so the code does not match what the project's formatter would produce. The formatting should be made consistent so that later runs of the formatter and later reviews show no stray whitespace-only differences.

In the Sobol convergence loop, the call to `out.convergence.push_back` breaks after `n` and moves `estimate` onto the next line, even though `estimate` fits on the first line within the column limit. The neighbouring Morris code wraps in the same uneven way: its `MakeEffect` call, its convergence push, and the `.arg(...)` chain in `FinishWarnings`. This looks like hand-wrapped code that was never run through the formatter, or that was formatted with different settings.

I'll re-wrap only. I won't change the arguments, their order, the `std::optional`/`std::nullopt` handling of a missing interval, or anything the code does. Rather than editing each line by hand, I'll reflow to what the formatter gives, so that the files converge. I'll probably apply it across the touched files together so they stay consistent. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check over these files should come out clean.